The fault-injecting file system can only make every read from byte N onward fail. That cannot model one unreadable byte mid-file, so tests cannot check that code reading only a file's tail, then stepping back, avoids earlier bytes or fails exactly when it touches them.

Today `fail_reads_at` means reading byte number N or later fails with EIO. That fits a sequential reader like the text-block code. It does not fit trimming, which reads the tail first and walks back block by block only while the tail is all breaks. Under the current switch, the tail read fails as soon as N lies anywhere before it, even though trimming never needs byte N. I want a single bad byte instead: any read whose range covers byte N fails, and reads wholly before or after it succeed. The meaning changes, so I rename the switch to `fail_read_at` rather than keep the old name with new behaviour.

The read override needs to test for overlap, not for "at or past N". The text-block test still puts N inside the second block, so a read covering it should still fail. I only change the name there. Trimming tests should pin both cases. A bad byte in the kept prefix leaves measuring untouched. A bad byte inside the trailing run makes it fail at the read stage. I also clarify that `opened_for_writing` counts files opened.